At small editor scales, labels in the pattern analyzer lose characters. "NO WAVE LOADED" and the marker letters in their 8-pixel squares get cut off when they do not fit. Every label should always show all of its characters and never be truncated.

The analyzer currently paints its text with juce::Graphics::drawText, passing false for the ellipsis flag. When the string is wider than its rectangle, JUCE drops the glyphs that don't fit. The two places at risk are the "NO WAVE LOADED" banner, whose font is 20 × scale over the wave area, and each marker's letter, which is drawn inside a fixed 8×8 square at m.handle. At small scales, or with wider glyphs, both can lose characters.

The other views have the same problem, so I'll route all of them through one shared helper, drawWholeText, which probably lives beside viewFont in ViewTypeface.h. It squeezes the text to fit rather than cutting it. Here I keep the centred justification and the same rectangles and only swap the call. I'll leave the minimum-scale argument at its default, unlike the slider dot, which passes 0.0f. A test should paint the editor at a small scale and check that the banner and each marker letter keep all their glyphs.